The main window fixes its inside at 1022 × 722, so once the window manager adds a title bar and borders, the window on screen is bigger than 1022 × 722. It should be the outer frame that measures 1022 × 722, but the map box and minimap must still show whole, even if that means a larger frame on a desktop with a tall title bar. Also, the unit panel's text colour chosen by a selection is lost at once, and the map box is not redrawn when it is uncovered.

Today the constructor calls setFixedSize(1022, 722), which sizes the client area, so the frame always adds to it. The frame margins are only known once the window is shown and decorated. So I will set the size through a FitFrame step that runs from the constructor and again from showEvent, and probably from an eventFilter as well, so a later frame change is caught. The arithmetic goes into a free function, ClientSizeForFrame, that takes the margins and the layout's minimum size and returns the larger of 1022 × 722 less the margins and the layout. Keeping it pure lets a test feed it margins directly: no frame gives 1022 × 722, and a thick title bar gives the layout size, so the frame grows rather than hiding the minimap. The window test should check frameGeometry() is 1022 × 722, that the battle map and minimap fit inside rect(), and that the battle map stays 1003 × 633.

The colour problem comes from SetIdPanelText and BattleMapMouseDown both calling ApplyPanelColours, which resets the colour a selection has just set. I will drop those calls and add SetIdPanelTextColour, which sets the panel's font colour and is reached through a new frontend hook whose default does nothing. For redraws, the battle map's OnExpose calls FormPaint, but only after FormCreate has loaded the pictures, so a picturesLoaded_ flag guards it. Separately, any mouse button press should erase the last drag's route markers, so ShowBackBuffer moves ahead of the left/right button check.